The status getters (TdcGetHybridPrinterStatus, TdcGetPrinterStatus, TdcGetLineDisplayStatus and the hybrid status builders) hand back heap-allocated results. Every caller has to null-check them and free them. These calls should return the status by value so callers cannot leak or mishandle the memory.

Today TdcGetHybridPrinterStatus returns a TdcStatus_t pointer that each caller null-checks and releases with std::free. TdcGetPrinterStatus and the hybrid status builders do the same. TdcGetLineDisplayStatus returns an int32_t pointer. In this test, the eject hook can only record whether the nested call got a non-null pointer, and the check afterwards needs a pointer, an ASSERT_NE and a free. The allocation buys nothing, because the struct is small and has a fixed size. I want these calls to return the struct, or for the line display a plain int32_t, by value. That keeps the "no record" case in the returned fields, where it already is. For example, a null record gives connection 0, as it already does today through a non-null pointer.

Once the signatures change, every caller has to follow. That means the service, direct, through-layer and status-builder tests, the CheckCases function-pointer type, and the FreeDeleter/StatusPtr helpers, which can then go away. In this test the hook should now record the nested call's connection field directly. The test should pin down that a call made from inside the eject report still completes with connection 1, and that connection reads 1 afterwards as well.